The carve command's output misses information the engine can now know about a file. Some files lie in more than one piece on the source. The command still writes and reports each one as a single stretch from its start, so the saved copy is wrong and the JSON cannot say where the data came from. Some hits have no detectable end and are only assumed to run to an approximate size, yet they are listed as "ok". The command should write pieced files whole, report each piece's source position in JSON, and mark assumed-length hits distinctly. The --keep-partial help text should also describe what is kept more accurately.

At the moment RunCarve builds the item it hands to output->Write from start, length, extension, category and the partial bit. The status it prints is only "failed", "partial" or "ok". The found-file record is gaining an unverified flag, for hits whose end is only assumed, and a list of CarvePiece stretches for files that lie in pieces. CarvedItem is gaining the same two fields, and CarveOutput::Write is learning to copy piece by piece when the list is not empty. So this command has to pass f.unverified and f.pieces through. If it does not, a pieced file would be written as one contiguous run from its start, which is exactly the wrong output.

For status, failed writes still come first, then partial, then the new "unverified", then "ok". Partial outranks unverified, although probably nothing is both, because the unverified path sets partial to false. In JSON I add a "pieces" array only when there are pieces, so single-stretch output keeps its shape. Each entry is a pair of source offset and length. The piece starts are relative to the view, like f.start, so I add view.offset() to each one, matching how offset is computed. The text listing stays as it is.

The --keep-partial help should now say that it also keeps what survives of cut or incomplete files. That matches the engine emitting incomplete measured files only on request. A test should check three things: a fragmented fixture writes the concatenated pieces and its JSON lists absolute piece offsets; an approximate-size hit reports "unverified"; and a normal file has no "pieces" key.